When the customer profile screen opens the customer search and a customer is picked, the search window writes the chosen row straight into the profile's text boxes. It finds those boxes by looking up the opener's form and box names. The profile screen should fill its own fields from the picked row. That way the search stays independent of who called it, and renaming a box cannot silently break the hand-over.

Right now frmNasabahProfil::Cari calls showModal on frmNasabahCari with the "ProfilNasabah" mode and gets nothing back. The picker's hand-over code maps that mode to the form name "frmNasabahProfil", searches the top-level widgets for it, and pushes values into the boxes named txtKode, txtNamaLengkap, txtAlt1, txtAlamat, txtAnggota and txtPns. That name lookup is fragile, and the mapping is being dropped anyway: the picker becomes a plain chooser that returns its row through ScreenRegistry::pick. So the profile form needs its own takeCustomer that reads the row by the PickedCustomer column indices. The savings master gets the same treatment.

The writes have to happen in a fixed order. Each box's change handling should run before the next box is written, because later boxes may depend on what txtKode has already triggered. txtAlamat here is a plain-text edit, so it needs setPlainText, not setText. The profile takes no Kelas column; only the savings master does. Tests should check that a cancelled pick leaves the boxes untouched and that an accepted one fills every box from the right column.